When Tarvel shows a message box on an Italian desktop, Qt's own buttons and labels appear in English, so an Italian message is followed by "Yes/No" and "Show Details...". Failure messages such as "Impostazioni errate nel file Tarvel.INI" or "Errore nell'impostazione della porta seriale." also give no cause, so the user cannot tell which file, key or device is wrong. The boxes should read fully in Italian ("Sì", "No", "Mostra dettagli..."), and each failure should carry its precise cause as the box's detailed text, available through "Mostra dettagli...".

The messages are already written in Italian, but Qt's standard buttons come from Qt's own translation catalogue, and the program never loads it. The result is a mixed-language box. The startup failures also lose their cause: the code that builds the message probably knows why it failed (a missing COM key, an invalid Firt value, a port that does not exist or is taken), but only the short headline reaches the user. I plan to load Qt's Italian translation at startup in main, through a small helper in the qtgui platform layer, right after the QApplication is created. The messageBox call on the dialogs interface then takes an extra detail string, which the Qt implementation puts into QMessageBox::setDetailedText. I prefer this to appending the cause to the main text because paths and group hints are long, and the details pane keeps the headline short while leaving the cause one click away.

Other pieces change with it. The fake dialogs used by the startup tests need to record the details so those tests can check each cause, for example "[Serial_0] COM: chiave mancante o vuota". The serial port's open error needs an Italian description that names the real cause: missing device, not a terminal, already in use, or permission denied together with the group to join.

The new test should use real boxes. It has to check that the translation loads at all, since it may not be installed. From a zero-delay timer it should find the active modal QMessageBox, read its detailed text and the button labels with '&' stripped, then click No. The sorted labels must be exactly "Mostra dettagli...", "No" and "Sì", and the answer must come back as No.